The Project menu has no way to edit many players at once. Changing the same field on several players means opening each player in turn. Users want a Project menu command, "Edit Selected Players...", that acts on the players selected in the tree, so bulk changes become one step.

Right now addLeagueTools puts the league tools into the menus. Export Patch goes before the separator above Exit. The CSV import and export and Swap Players end the Project menu, and the schedule check goes at the end of Analysis. The new command belongs with the trade, as the last Project item under the same menuSeparatorTrade, with no new separator. So I add it through addItem right after menuProjectSwapPlayers, with the objectName menuProjectEditSelected. Its caption is "Edit Selecte&d Players...", because d seems to be a free mnemonic next to &Swap. I still need to check it against the other Project items. The comment above the function lists what ends each menu, so it has to name the new item too.

The MainMenus struct needs a menuProjectEditSelected pointer, and its comment changes to match. The command acts on the tree's selection. The filter box now sits above the tree, so users can narrow the list before they select. The action is probably wired up in connectCommands, which still needs a look. A test should find the action by its objectName, check it is the last item in the Project menu, and check that it acts on a multi-row selection.